A restore already keeps the database as it was before each restore, but the restore window offers no way back to those copies: the user can only pick a .bak file. When earlier copies exist, the user should be able to choose one and put it back instead of restoring from a file, or cancel.

Right now restoreFromFile asks for confirmation, then goes straight to the file dialog, and TRestoreForm only knows how to show a file restore in progress through its stages. The copies that earlier restores keep have no way into the GUI. I want the form to ask first. A modal chooseSource takes the database name, the copy labels (newest first) and how many copies are kept. It fills a list, preselects the first row and returns a Choice. The chosen row is passed back through a pointer. beginPutBack then shows the same window in the Restoring stage, with the label where the file name goes. I'm reusing the dialog rather than adding a separate one, so the gauge, the stage texts and the reject handling all stay in one place.

There are edge cases. Put back must stay disabled when nothing is selected, and a PutBack with no current row falls back to Cancel. Double-clicking an item counts as putting it back. Cancel has to call QDialog::reject directly, because the overridden reject probably guards against closing while busy. The kept-copies group is shown only during the choice. Tests should check that an empty label list disables Put back, that cancelling yields Cancel, and that the right row comes back.